The match-days HTML page writer opens with a long block of file-wide string constants: headings, column headers, the collision rule, placeholder texts such as "ohne Uhrzeit", and fragments of the page head. Each is used in exactly one spot further down. To see or change what a section prints, a reader has to jump between that block and the function. Each text should sit where it is written out, so a section reads as one piece. The spreadsheet writer has the same problem with its date and time cell patterns. The output must not change at all.

Right now the top of the match-days writer declares nearly every piece of fixed text as a file-scope constexpr char array, and the functions further down only name them. Take put_collisions. It prints k_collisions_heading, k_rule, k_no_collisions and k_more_collisions, yet the rule's wording, with the 90, 75 and 60 minute durations and the list of what is not checked, sits dozens of lines above it. put_days, put_halls, put_when and put_location work the same way. In write_match_days, k_style_open, k_style_close and k_run_time are tiny fragments that only make sense next to the calls that put them between the escaped season, the stylesheet and the run time.

The texts themselves are fine. The problem is that the file's layout hides which function owns which text. None of these constants is shared, so keeping them file-wide only adds distance and a wider scope than they need.

My plan is to move each single-use constant into the one function that prints it, keeping its name so the calls that print it stay unchanged. The rule and the collision messages go into put_collisions. The days heading, the "Ohne gültiges Datum" label and the days column header go into put_days. The halls heading, the hall column header and "Keine Heimspiele." go into put_halls. "ohne Uhrzeit" goes into put_when and "ohne Ortsangabe" into put_location. The three head fragments are each one short line used once, so I write them as literals right in the put_text calls of write_match_days; a name would tell the reader nothing the literal doesn't. k_head, k_introduction and k_end stay at the top, since they frame the whole page. The spreadsheet writer gets the same treatment: k_date_cell and k_time_cell move into put_match_cells, while k_home_text and k_away_text stay where they are.

k_table_end is the one exception. Both put_days and put_halls probably close their tables with it, so it cannot belong to either function. Rather than leave it in the top block, I place it at file scope just before the helper that opens a table, with a short comment, so a table's opening and closing sit next to each other. I still need to confirm that every constant I make local really has only one user. If I missed one, the compiler will report an undeclared name, so that mistake cannot slip through unnoticed.

Behaviour must stay byte for byte the same. I have to copy each literal exactly, including the escapes ü, ß, ä, Ü and the zero-width space in "Heim/\u200bAuswärts", and the long rule text has to be joined in the same pieces with the same spaces at the seams. Because the arrays keep their names and types, any call that takes their size or passes them as const char* behaves as before. Moving the head fragments inline must also keep their order: title close and style open, then the stylesheet, then style close and the h1, then the season, then the stand paragraph.

A test should compare the whole HTML page with a saved reference for each branch that prints one of the moved texts. That means a plan with collisions and one without, a plan where more collisions are counted than listed, a run with no home matches, and rows without a real date, without a time and without a location. It should also check that the spreadsheet output is unchanged in its date and time cells.